Decoding a large archive over existing bitmaps is slow today, because every replaced file waits for the disk on its own before it takes its old file's place. Replacements should instead wait for the disk together, in batches. No file should replace its old one before its batch's wait has succeeded, and a failed wait should leave the rest untouched. In sticky shared folders, reading through another user's link and replacing a regular file another user left there should both be refused, while a folder's owner is still trusted. Unnamed new files should also work where /proc is hidden.

Today the posix file system's tests cover only one side of sticky shared folders. `CreateReplacing` writes through a link the process owns and through one of its own in a shared folder. It refuses only a link another user planted in a shared folder, with `kLinkNotFollowed`. Nothing checks `OpenForReading` on those paths. Nothing covers a regular file another user planted there, which a replacement would swap out and so take from them. I am widening that test to eight cases. Each case holds a name, what it points to (empty means a regular file), an owner, the file actually reached, and the expected refusal. Each case runs both a read and a write through `FaultOf`.

The refusal rules need to be exact. A foreign link in a shared folder is refused for both reading and writing. A foreign regular file is refused only for writing, with `kOthersFileNotReplaced`, because reading it follows nothing. In the new `theirs` folder, which is sticky and owned by uid 1234, that owner's own link and file are reached normally. The cases with another owner need root, so `privileged` now also requires that the chown of `theirs` succeeds, and those cases are skipped without it. In every case the path keeps its kind afterwards: a link stays a link, and a file stays a file. The dangling link moves out of the table. Reading it gives `kNoSuchFile`, while creating through it makes `new`. That fits neither the read-and-write pattern nor the "reached" column.

The bigger need is speed. Each replacement currently pays its own durable-write wait before its rename. Over thousands of bitmaps that cost dominates. I want a batch object, `CommitBatch`. It holds replacing files up to a limit and waits once with `syncfs` over the whole file system for all of them. Only then does it put each one in place, in order, and report it to a callback. A file at a name that had no old file has nothing to protect, so it goes in at once. To watch the waits, `PosixFileSystem` takes `DiskCalls` with `syncFile` and `syncFileSystem`. The test injects counters that inspect the disk on each call and fail with EIO from a chosen call on.

In that test there are eight paths, one of them new (f3), in batches of three. I expect three `syncfs` calls and no `fdatasync` at all. When the second wait fails, exactly f0 to f3 are placed: the first batch plus the new file. When the first wait fails, nothing is placed, because that batch is committed while f2 is being added, before f3 arrives. Both failures surface as `kCannotWrite`. At every wait, exactly the already reported paths hold new bytes. No hidden temporary names may be left behind.

Batch size is bounded by descriptors. The implementation probably reads `RLIMIT_NOFILE` and takes a quarter of it, capped at 1024. The CLI test lowers the limit to 256 so that many batches of 64 occur, and sends signals to check that each file is either its old self or its whole replacement. The decode run also has to tell `onWritten` only once a file is in place, and in order.

Finally, new files are made without a name and linked in on commit. If that linking depends on /proc, it breaks where /proc is hidden. The new test forks a child that unshares its mount namespace and covers /proc with a tmpfs. The child checks that the folder stays empty until commit and that the bytes then arrive. It exits 77 to skip the test when it lacks the privilege to hide /proc.